The translators' template for a window is supposed to list only that window's own controls. Today it goes wrong in two ways. Once the log window's save dialog has been opened, the dialog stays as a child of the window, so the template starts picking up Qt's file-dialog controls and scripts can address them. On the other side, controls on tab pages of the properties form are missing, because Qt keeps them below internal objects that are skipped. Translators need a template that is complete and accurate, and one that does not change depending on which dialogs have been opened before.

Today `collect` in the template code skips every child whose object name starts with "qt_", and it skips everything below it too. `findOwned` walks the descendants breadth first and, apart from not searching through windows with a translation of their own, looks only at names. That combination causes both symptoms. A Qt dialog such as the QFileDialog that stays parented under Tf_log is not named "qt_...", so it and its named insides (lookInLabel, backButton, listView) are collected and can also be resolved as targets. Meanwhile the pages of a QTabWidget sit under qt_tabwidget_stackedwidget, and scroll-area contents sit under qt_scrollarea_viewport, so the whole subtree is dropped.

I want one predicate, `isQtDialog`, declared beside the property hooks so that both the script layer and the template share it. That layer knows no widget classes, so it decides by class name: the object inherits "QDialog" and its most derived class name starts with 'Q' followed by an uppercase letter. Our own dialogs are named T..., so they still count. `findOwned` skips such dialogs, and `collect` skips them before looking at the name. For "qt_" objects I recurse only into the two known containers and keep skipping all others. I avoid a blanket descent into all "qt_" objects, because that would pull in Qt's internal widgets everywhere. The header comment for `namedComponents` needs updating to match.

The tests should pin both sides. For the log window, the template generated after clicking b_save and closing the dialog must equal the one generated before, and targetExists must stay true for b_save.Caption but false for the dialog's controls and for dlg_save. For the properties form, I read the .ui file and check that every widget under PageControl1 appears once, with nothing that is not on the form.